The program's settings (port name, baud rate, parity, attempts, timeout, auto-load interval and the switch times) live today as loose public fields on App. The settings dialog and the main window both write to those fields directly, and saving is done through the main window. Nothing owns the settings as a whole, so any widget can change them and the main window has to be involved in every save. The settings should live in one place that is read and changed in one way. The port tests must check the chosen port, baud rate and parity there, not through App's old fields.

At present the port tests read the settings straight off App: t.app->portName after a port is selected or typed, and t.app->baudRate and t.app->parity after the baud and parity combos change. Those fields are plain members that SettingsDialog writes directly. reopenPort assigns app.portName from the combo, closes the link if it is not Closed, and otherwise calls app.mainWindow->saveSettings(). It then opens the link with the three loose fields. refreshPortList also writes app.portName for each scanned entry while it probes the port. The problem is that the settings have no owner. Every reader and writer touches App's members, and the save step runs through the main window.

I am moving these values behind App's settings object. Reads go through settings->program(), a ProgramSettings struct with port, baudRate, parity, attempts, timeoutMs and autoLoadIntervalMs. Writes go through setters such as setPort, setBaudRate and setParity, and switch times through setSwitchTime with a SwitchTime value. Saving becomes app.saveProgramSettings(), so the dialog no longer needs MainWindow. I could have kept the App fields and only added a save helper, but then every widget could still write them directly, which is the problem. Keeping one model means the fields must go, so every test assertion on them has to change too. In this file that covers portBoxColour, typingReopensThePort, lineSettings, scanKeepsRememberedPty and scanDropsVanishedPort. The startup and auto-controls tests need the same update.

One detail matters. In reopenPort and refreshPortList I take a const reference to program() after calling a setter. That is fine as long as the model returns a reference to its stored struct and the setter has already run. showChosenPort takes a copy, which is safer if the combos' signals write back while it runs. When the scan drops a vanished port, refreshPortList leaves the settings port set to whatever it last probed. The test's check that the settings port equals the combo's current text, including the empty case, still has to hold, so I need to confirm that the final selection writes through setPort.

The tests should pin down the following. The baud rate and parity typed into the combos land in settings->program(). Each typed character of the port name updates program().port right away, with the link Failed for the partial name and Open for the full one. A rescan keeps the remembered pty as the stored port. The byte-for-byte ini checks in the startup tests, now run through saveProgramSettings, should show the file format has not moved.